The frame style box in the chart print dialog lists the styles the program ships under their German section names ("Einfach", "Doppelt", "Abgerundet", "Farbig"), even when the program runs in English. The box should show these styles in the program's current language and sort them by the names it shows. The settings must still store the section name, so a saved choice keeps working after a language switch. A style picked in one language should stay picked when the dialog is opened again after switching. This matters because English users see German words they cannot read.

Right now FrameStyleList::AddFile reads the sections of each style file and inserts each section name into Names, with the matching path in Files. It places each one with upper_bound using LocaleCompareTextAnsi, so the box is sorted by raw section name and shows exactly that name. I want a function that maps a section to its shown name. It would be a small table of the four shipped sections, each tied to a LANG_KEY, looked up through GetLangText. If there is no language file, GetLangText hands the key back, so when the result is empty or equals the key I fall back to the section name. User-defined sections are not in the table and keep their own names. Translating only when displaying, and not rewriting Names, keeps the settings independent of language.

The sort has to follow the shown text. Otherwise English would list "Rounded, Double, Simple" in German order. So AddFile builds a parallel vector of shown names for the entries already there and runs upper_bound on it. It then inserts the section and the path at the same index, which keeps the rule that an equal entry goes after those already present. Since display order now depends on language, "index 0" no longer means the same style in every language. To get a stable default, I add FirstBySection, which picks the smallest section by LocaleCompareTextAnsi and returns -1 for an empty list.

Outside this file, the dialog state probably has to re-list the styles at every show, then find the earlier choice again by section and file, then by name alone, then fall back to FirstBySection. The form's combo box needs to display the shown names. A test should check English and German orderings after a switch in each direction. It should also check that a choice survives a switch and that the settings keep "Abgerundet".